Saved hearing-test results record each ear's threshold and status, but they do not record whether the measurement actually converged. When a result is saved and reloaded, that information is lost. Reviewers need to see which thresholds are unreliable. Files written before this should keep loading as they do today.

Today resultToJson writes the frequency, threshold_db, the status name and, when present, loudest_db. The reader parses those same fields with range checks and rejects inconsistent measured/threshold combinations. EarResult probably gains a converged flag elsewhere. Nothing here serialises it, so a non-converged result comes back indistinguishable from a good one after a save and load. I want the flag to make it through that round trip.

I'll write "converged": false only when the result did not converge, the same way loudest_db is written only when present. That keeps existing output unchanged for the common case. On read I'll use o.value("converged").toBool(true), so older files without the key default to converged rather than failing validation. A non-boolean value also falls back to true. That is lenient, and probably acceptable given the existing parser style. Tests should check that a non-converged result round-trips as false, that a converged result omits the key, and that a file missing the key loads as converged.